The access record that remembers whether a run may touch calendars or reminders goes straight to the operating system for every read, write and directory creation. That means tests cannot substitute fake files. It also means a record path that turns out to be a FIFO could block the run. The record should go through the same injectable file access the stores use, so that it can be tested and a non-regular file simply counts as "not determined".

Today AccessRecord opens its file with std::ifstream in both status() and record(), creates the missing directory with ::mkdir, and calls replaceFileAtomically with only the path and content. Nothing here can be redirected, while the vdir listing code and the store options are being moved onto a FileSystem object, with a SystemFileSystem default in the store options. An ifstream on a FIFO would wait for a writer, and the header promises only that status() never throws. So I give AccessRecord a std::shared_ptr<FileSystem>, required and non-null, held in files_. Both reads go through readFile(*files_, file_). Its value_or(std::string()) turns any failure into empty text, and empty text parses to notDetermined. The parent directory's mkdir goes through files_->mkdir, and the atomic replace gets *files_ too. I rely on readFile refusing anything that isn't a regular file; that still needs a check. Once nothing uses <fstream>, the include can go.

The create_directories and exists calls still go straight to std::filesystem, so that part remains outside the injected object. Every caller that builds an AccessRecord has to pass the store's files. The module and EDS options carry them now, though module options may leave them empty, meaning the system's files. Tests should show two things. First, a record read through a fake FileSystem reports its stored status. Second, a FIFO, or an unreadable or missing file, gives notDetermined without hanging. A recorded answer should also land through the fake's atomic replace.